When the administrator view opens, it fills its model list from the factory information file. If that file is damaged or is not a profile file, the list is left empty or partly filled and nobody is told. The administrator should get a clear error instead, so they know the product information is wrong and should contact the manufacturer.

Today adminPushBtn_clicked opens the file and, if it opens, loops over the names returned by ProfileFormat::modelNames(in), adding each one to advanceViewDialog. The function only returns names. It cannot report that the file broke its format, so a malformed, oversized or unrelated file quietly gives an empty or partial combo box. The format code is now meant to refuse over-long lines, too many models and over-large files. To act on that, modelNames needs to return success and hand the names back through an out-parameter. I call it that way. On success I add the names using qAsConst, and on failure I show Prompt::critical with the same product-information error text.

I don't offer a partial list on failure. Any model picked from it would trigger a reset, and the reset reads this same bad file. Every other caller of modelNames has to move to the new signature, so those still need checking. A test should confirm that a malformed or over-limit file gives false and that the UI adds no entries.